The batch tool's help text, its man page and its bash completion script are maintained by hand, and nothing checks that they agree. When someone adds or renames a command-line option, the man page or the completion can quietly fall behind. Users then find options that cannot be tab-completed or are undocumented. We want the test suite to fail whenever an option listed in the usage text is missing from either the man page or the completion script.

BatchOptions::UsageText() is probably the most reliable list of options, because the parser tests already exercise it. The man page and the completion file are separate text files beside the source. So I want a test that reads both files through a BATCH_SOURCE_DIR definition, which still has to be set in the test build. It should assert that neither file is empty, so a wrong path fails loudly instead of passing with nothing checked. I am not going to parse the roff or bash syntax. I'll pull each option out of the help text and do a string search instead.

To pull options out, I scan for " --" and cut the option at the first space, '=', newline or comma. That handles forms like "--preset=NAME" and comma-separated aliases. There are two edge cases. In the man page, groff writes hyphens as "\-", so I escape every '-' before searching. In the completion script, a plain find would let a short option match as the prefix of a longer one. So I require the character after the match to be a space, newline, quote, ')' or '|'. Those are the characters that can end a word in a bash word list or case pattern. I keep searching past prefix matches until one of them ends the word.

The test should also guard against the scan finding nothing, for example if the help layout changes. It counts the options it finds and expects at least 25. Before relying on that number, I need to check that the current usage text really lists that many.